Cat breeds can be stored and read back by their raw value, but nothing gives a coat's name in the language the user sees. Anywhere the UI shows a breed, it needs a human-readable, localized name that follows the language resolved at the moment it is shown.

Today the breed code offers allPixelCatBreeds, rawValue and pixelCatBreedFromRawValue. The raw value is a stable storage key, not something to show a person. The L10n catalogue probably already has cat strings: catOrangeTabby, catCalico, catTuxedo, catTurkishAngora and catBlack. So I need to map each PixelCatBreed to its L10n entry and return the text. I'll resolve the text on each call and not cache it, so a change of language shows at once, as the header comment promises. The snowWhite case goes to catTurkishAngora, not a "white" key. That naming is intended and easy to get wrong, so I keep the mapping explicit.

I'll use a switch with no default. That way the compiler warns if a breed is added without a name, and an empty QString after the switch covers an out-of-range value. The declaration goes in the header. A test should set the language with Localization::resetResolvedLanguageForTesting and check that every breed in allPixelCatBreeds gives a non-empty name, and that snowWhite gives the Turkish Angora string.